Starting the same simulation a second time moves its run folder. The default local folder, already placed under the working folder's "sims/", gets placed under it again, so the second run writes somewhere new. Normalising a run folder twice should leave it unchanged.

Today NormalizePath turns backslashes into "/". Unless keepLeading is set, it then strips all leading separators. A local folder that is not absolute and has no drive is then placed under workingFolder + "sims/". That is the intent for a text like "/kyt/". But the result is itself an absolute path under the working folder, and the next start normalises it again. Its leading "/" goes, and it lands under "sims/" a second time. With a working folder of probably "/home/ana/kyt/", the second start nests the whole path again. I can't make every absolute path keep its "/", because stripping it is exactly what makes "/kyt/" relative.

So I recognise the placed form instead. When local is true, the working folder is non-empty and the path already begins with workingFolder + "sims/", I skip the stripping, the same way a drive path keeps its form. The prefix ends in "/", so "/home/ana/kyt/simsx/" still counts as relative and is placed under sims. The check runs after backslashes are converted. A non-local path still loses its leading separators. The header comment needs the idempotence note. The unit cases should cover a placed folder, a file-like name under it, the near-miss prefix and the non-local case. The tour test should start the run twice and check that m_RemotePath stays the same and the output lands in the same folder.